When `tarvelctl top --proc-root` points at a path that does not exist, or at a regular file rather than a folder, the command should fail clearly. It should exit with status 1, print nothing on stdout, and give a one-line reason on stderr, so users can tell a bad path from an idle system.

The `top` subcommand takes `--proc-root` and `--watts`. It probably reads process entries under that root without checking first that the root is a usable folder. A missing path or a plain file then either fails quietly or yields empty output. I want the root checked once, up front, and reported in the same `tarvelctl top:` prefixed form other errors probably use. There are two distinct messages: "the process folder <path> is missing" and "the process folder <path> is not a folder". I will not rely on whatever error the directory iteration happens to raise, because its wording depends on the platform.

The test builds a FixtureTree containing one file, named "file". It runs `top` once with a path that does not exist under the fixture root and once with the file itself as the root. For each case it pins exit status 1, empty stdout, and the exact stderr line with the full path echoed. SCOPED_TRACE names the failing case. I still need to look at how the command currently opens the root, and where its error paths set the exit code, so the new check fits that pattern.